When an operator passes their own certificate and key with --cert and --key, the program should serve exactly that certificate. It should not create a CA of its own in the state directory, and it should not print a line asking anyone to trust one. Only the default self-made CA path is covered by a test today. A regression in the given-certificate path would go unnoticed, so it needs its own check.

The existing test StartsWithItsOwnCaAndStopsOnSigterm starts the program with no certificate, reads its output, and fetches a page. Nothing checks what happens when --cert and --key are supplied. I want a sibling test that checks three things. The first line is still "listening on https://127.0.0.1:" with a port. No further line follows within a short wait, which I check with read_line and a one-second timeout. No ca.pem appears under the state directory.

To get a real certificate I would rather not shell out to openssl. I can reuse ensure_local_identity from service/tls_identity.h and point it at a separate "elsewhere" directory, so its files can't be mistaken for anything the program writes into "state". That gives me cert_file and key_file to pass on the command line, and ca_file to trust on the client side. The final check is an httplib::SSLClient with server certificate verification enabled. It takes the port from after the last colon of the listening line and must get a 200 from /deqr/. That proves the served chain is the given one, not merely that some TLS handshake succeeded. The one-second wait costs a little run time, but it is the only way to assert that a line is absent.